Saving a large workbook from the knsheet viewer freezes the window with no sign of progress. Also, the viewer cannot save a copy (for example a .csv of one sheet of a multi-sheet workbook) without the workbook taking that file's name. The host needs a way to save that reports progress and can write a copy while the workbook keeps its own name and file.

Today save_book takes only the book, a path and a format. It calls save_xlsx or save_csv and then always renames the workbook after the file. The only mapping from a SaveAs FileFormat number to a file_format lives inline in CWorkbook::SaveAs. A host-side save would need that same mapping, so I am pulling it out into file_format_of. I am also giving it a 0 case that means by extension, because a LONG passed through IKNHostDocument::save_file has no missing state the way a VARIANT does. Any other number still throws the SaveAs method-failed error. SaveAs keeps its own is_missing check.

save_book gains an optional save_progress pointer, passed on to save_csv and save_xlsx, and a becomes_its_file flag that defaults to true. When the flag is false it returns right after writing, before the name changes. Probably it also skips whatever follows to bind the book to its new file. The losses check still runs first either way. The defaults leave existing callers unchanged. Tests should pin down three things: file_format_of maps 0, xlOpenXMLWorkbook, xlCSV and xlCSVUTF8 and rejects other numbers; a copy save leaves book.name unchanged; and the progress object receives rows_saved and finish calls.